A picture saved from a run that was stopped partway should show only the part of the scan that was actually drawn, not the finished run. Its SVG should also match what the page itself writes, so the saved file and the page agree.

Today `Picture` carries the form, zoom, title and description, and `writePicture` draws the run again because the run always draws the same picture. That redraw always goes to the end, so a run the user stopped early comes out complete, which is not what they saw. I would rather carry the stopping point than store the drawn output. The redraw stays deterministic, and the SVG keeps its vectors and text captions. So I give `Picture` a count of scan steps. It defaults to `velmora::scanPoints`, so a caller that never sets it still gets the full run. That needs `spiral_scan.h` in the header.

The implementation of `writePicture` still has to honour the count. I need to check how it treats zero and values above `scanPoints`, and probably clamp them. The callers that know a run was stopped must pass the count, and I also need to confirm the page's SVG output lines up with this file's. On the command line, the intensities CSV code moves into a shared `velmora::intensitiesCsv`, which the page can probably reuse. Tests should check that the default still gives the full picture, that a partial count draws only that prefix, and that the CSV text stays byte-for-byte the same.